Text that a peer queues into the typing box has no clean path in today: the only route, appending to the typing box, is meant for local typing. Peer text should land in the box exactly as it stands, in the unsent colour and at the end, and still start sending. Separately, other parts of the program get no notice when a transmission is aborted, so they cannot react to it.

Right now TransmitControl has appendToTypingBox for getting text into the box, and it ends by calling typingBoxChanged, which starts a transmission or arms the manual transmit command. For peer text I want a separate entry point that does no macro expansion and puts nothing between the new text and what the box already holds. It sets the typing colour to unsentColour(), moves the caret to the end, inserts at the end, moves the caret to the end again, and then calls typingBoxChanged so sending starts the same way. A separate method keeps local typing unchanged and avoids loading it with flags.

abort() currently untoggles tune and then calls chosen_->abort(). I'm adding an optional std::function observer that runs after that, only if one is set, so other code can clean up its state after an abort. The header comment says the box has been emptied by that point. I should check that chosen_->abort() really does that for every keyer. A test should cover two things: queued text arrives verbatim at the end and in the unsent colour, and the observer fires once per abort, including when tune was active.